When a run is started with a configuration file other than omnetpp.ini (for example with -f other.ini), messages about missing or mistyped parameters still tell the user to look in "omnetpp.ini". Users then edit the wrong file or get confused. The messages should name the file that was actually read, both for a parameter with no value and for a value of the wrong type.

Right now cSimulation::readInputParameter builds both of its errors with the literal "omnetpp.ini". One is "Parameter %s has no value: give it in \"omnetpp.ini\"" and the other is "Value %s given for parameter %s in \"omnetpp.ini\" ...". That text is right only when the default file is used. The ini object already exposes fileName(), so I take the name from there. I fall back to "omnetpp.ini" only when there is no ini_ or its name is empty, which probably covers setups built in memory. The alternative is to thread the file name through the error path some other way, but reading it off the ini object that supplied the value keeps the message tied to where the lookup happened.

The test should go through the real Cmdenv entry point with -f other.ini and --quiet. In one case TalkNet.fail is left unset. It must exit with rc 1 and print "<!> Error: Parameter TalkNet.fail has no value: give it in \"other.ini\"". In the other case **.delay is given a string. The error must say "given for parameter TalkNet.delay in \"other.ini\"". The second case should also check that "omnetpp.ini" appears nowhere in stderr, so no leftover default slips into the message. Rewriting other.ini between the two runs keeps it to one scratch file. That needs <fstream> in the test.